The preview image tests check memory use by reading the process's peak resident size before and after decoding a large JPEG. That number is a process-wide high-water mark, so the check can pass without measuring anything, can fail because of unrelated work in the same run, and relies on a POSIX-only header. The tests also build very large pictures, which makes them slow. I want these tests to be quick, portable and deterministic while still checking shrunk decoding, refusal of bad files, newest-request-wins and the custom-list preview size. Memory use should be measured separately, outside the unit tests.

Right now `LargeImagesDecodeAtTheShownSizeAndBadOnesToNothing` writes a 6000 by 1500 JPEG, takes `peakRssKiB()` (which wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`), decodes the file shrunk to fit 300 by 150, also tries the PNG that declares 40000 by 40000, and then expects the peak to have grown by less than 30 MiB. The comment says a full decode of that file alone would be 36 MB, so the margin is small.

The problem is what `ru_maxrss` means. It is the peak for the whole process, and it only ever goes up. If an earlier test in the same binary already pushed the peak higher, the difference comes out as zero and the assertion passes even if the decoder allocates the whole image. If the Qt runtime, the allocator or another thread happens to grow at the wrong moment, the test fails even though the preview code is fine. The units are also platform-dependent, and `sys/resource.h` ties this file to POSIX. An assertion that can pass vacuously and also fail at random does not belong in a unit test.

I considered making the measurement more precise, for example by forking, running the decode in a fresh process, or hooking the allocator. Each of these adds platform-specific machinery to a test that is really about the shape and colour of the result. I would rather measure memory in a separate benchmark script that runs the decoder on its own. I will leave a comment in the test pointing to that script, so nobody reads the missing assertion as an oversight. With the measurement gone, the `peakRssKiB` helper and the include go too.

Once the test no longer depends on memory, the big sizes only cost time. I can shrink every fixture and keep what each test exercises. The wide image becomes 3000 by 750. It keeps the 4:1 ratio, so the expected 300 by 75 size and the centre pixel at (150, 37) stay valid, and it is still ten times larger than the box, so the shrink path still runs. The tall custom-list image becomes 600 by 1200. Its 1:2 ratio is kept, and the expected pixmap size is still computed with `previewSize`, so I only need to update the size passed to it. I should still check that 600 by 1200 is larger than the `pixoriaImage` label, so that the worker actually scales the image down instead of passing it through.

For `OnlyTheNewestRequestIsReported`, I drop the big image from 4000 by 3000 to 1600 by 1200. The risk is that the test relied on the big decode being slow enough that the small one finishes first. I need to confirm that the decoder drops stale results by request order, not by timing. If it does, the smaller image changes nothing. If it does not, the test was fragile anyway.

After the change, the tests still check exact output sizes, colour at a known pixel, that the declared-huge PNG and the text file decode to null, and that only the newest request produces a `decoded` signal. Each of these is deterministic and gives the same result on any platform.